The retriever repeats the same identity lookup in several places: find the identity, fail if undefined, report an absent type by name, and fail on the wrong kind. Each copy can drift apart. I want a single shared check, with behaviour and error messages kept as they are today.

Right now, area_of and cell_of each do the lookup by hand. They call identities_.find, fail with undefined_identity when the identity is missing, and fail with absent_name(index) when the record is absent. They fail with wrong_type when the kind is not special or cell, and only then index into specials_ or cells_. object_of does the same thing for objects in another file. Since that file is already getting a shared index_of(identity, expected) that runs exactly this sequence, I am routing both functions here through it.

The order of the checks stays the same, so the same failure wins whenever several would apply. The extra checks on code and shape still happen after the lookup. area_of still returns nullptr for an area of 0 before doing any lookup. cell_of has no zero guard, and I am not adding one.

A test should cover four cases for both paths: an undefined identity, an absent type, a mismatched kind, and a good match.